When a diagnostic on stderr quotes a file path or error text that contains a newline, the message splits across several lines. Anyone reading the output, and any script that reads it line by line, is misled. Every message from the game and its tools should stay on one line, whatever names it quotes.

In this file, the key record's destructor catches any `std::exception` that `finish()` throws and prints `failure.what()` after a "quib:" prefix. `add()` prints one complaint, guarded by `complained_`, naming `path_` and `out_.error()`. Both messages go through `std::fprintf` and pass the text through verbatim. `path_` comes from the user, and the exception text probably quotes it as well. A newline in either one breaks the message into lines that no longer carry the prefix. The same verbatim pattern appears wherever the project writes to stderr: the fatal-error reporter, sound, the SDL window, quib-shot and quib-level.

Escaping the path at just this call site would fix one message and leave the rest as they are. Instead, I route every stderr message through one helper, `sayLine`, in world/message.hpp. It takes the program name and the text and keeps the output to one line. The error message box gets the same flattening through `oneLine`. The `complained_` behaviour stays as it is, and `<cstdio>` goes. A test should pin down that a record path containing a newline gives exactly one stderr line, with the "quib" prefix.